The monitor window should be launchable from the command line. A user should be able to say which sites to watch by passing --site (either "--site name" or "--site=name", repeatable, names with spaces or "#" allowed), and to point at a config directory with --config-dir. Bad input should produce a clear message rather than being silently ignored, and --help should be recognised.

Right now MonitorWindow is built from a config path and a list of site names, and the test only sets these through the constructor. Nothing turns a process's arguments into that input. I'm keeping the parsing in its own small monitor header, apart from the window, so it can be tested without starting Qt widgets. It returns a plain result with the config directory, the ordered site names, an error string and a help flag, and it never exits by itself, so the caller decides what to print. Both the separate-value form and the "=" form need handling for each option. Values are taken exactly as given, so "#7", "two words" and a trailing slash in "/tmp/x/" all come through unchanged.

Edge cases: "--site" as the last argument means the value is missing, so the error is "--site needs a value". "--site=" with nothing after it gives "--site needs a site name". A bare word such as "alpha" gives "unknown option alpha" and is not taken as a site. The test should check all three error texts, the order of repeated --site values, the config directory, an empty error on valid input, and that --help sets the flag. main still needs a look so it calls the parser.